Passing `--lights` with an opaque picture, such as a full night-side image of Earth at night, gives a poor result today. The picture is handled as a city-lights overlay. It is drawn over a dark shade, so the night side comes out as black with the picture pasted onto it. It does not read as a night map that blends into the day. An opaque picture given to `--lights` should instead become the night side itself: it shows at full strength where it is night and fades into the day map across the terminator. An explicitly given shadow level should still be respected.

Today `render` decodes the `--lights` picture into `Lights::picture`, and `drawMap` prepares it for the renderer. If its size matches the map, or the map is not recentred, the picture goes to `setLightsPicture` unchanged, with `stretchLights` set when it does not fit, so the renderer scales it while drawing. If the map is moved and the picture does not fit, it is stretched up front with `cli::stretched`. In every case the picture is treated as lights laid over a night shade that is plain black at `widget.shadowLevel()`. An opaque image has no transparent pixels where the shade could show through. So the shade darkens the day side at its edge while the picture sits over the night, instead of becoming the night.

The fix is to decide once, when loading, whether the picture is opaque, and store that as a flag on `Lights`. I check the decoded bitmap directly. A bitmap without alpha counts as opaque. A bitmap with alpha counts as opaque only if every pixel's fourth byte is 255. A missing bitmap is not opaque, although `render` already throws for that case before it gets here. An opaque picture goes to the renderer through a new `setNightPicture`. The renderer then colours the terminator layer's black with the night map's pixels, premultiplied by the shade's alpha. The shade then blends night into day using its existing mask and blur, with no second blending path. I prefer this to treating the picture as a lights overlay at a higher opacity, because a lights picture always sits on a black shade and cannot fade.

The renderer's `colourNightShade` reads the night bitmap pixel by pixel on the layer's grid, bounded by the smaller of the two sizes. So a night map must never be left for the renderer to stretch. `stretchLights` has to be false for it, and a night map that does not fit must always be stretched up front, whether or not the map moved. I restate the choice as "fits or stretchLights keeps the original, otherwise stretch". That covers both lights and night maps, and the lights behaviour stays the same. When the map is moved, the lights path recentres `lightsFitted` after this, and that presumably also applies to the night map, which is why it has to be fitted first.

The shade level also changes. A night map should default to a level of 1.0 so the night side is the picture at full strength. An explicit `request.shadow` still wins, and otherwise the widget's level stays. The default `earth_lights_sm.png` is never flagged, so it keeps the overlay path. A partly transparent PNG also stays a lights overlay, even if only one pixel is below 255.

Tests should cover several things. A fully opaque JPEG or PNG renders with night pixels equal to the picture at level 1 and with no separate lights layer. A PNG with a single translucent pixel still takes the lights path. A night map whose size differs from the map lands correctly, both with and without recentring. An explicit shadow level overrides the 1.0 default.